Searching keeps the window's thread busy, since it can only handle pending events and move on. Once scanning moves to worker threads, the window must be able to sleep until an event arrives or a worker signals it. A signal sent early must not be lost.

Today WindowSearchHost offers only Yield(), which calls processEvents() and returns at once. The SearchHost contract also says the engine runs entirely on the window's one thread. With worker threads doing the scanning, the window thread would have to poll in a loop. I am adding Wait(), which processes events with WaitForMoreEvents, and Wake(), which any thread may call. The contract and its comments need updating to match, including AddResult no longer promising an immediate redraw.

For Wake(), I use the event dispatcher's wakeUp() rather than posting an event. wakeUp() is thread-safe, and it persists until the loop next looks for events, so a Wake() that comes before Wait() still makes that Wait() return. I capture the dispatcher in the constructor, because QAbstractEventDispatcher::instance() called from a worker would return the wrong thread's dispatcher. The host must therefore be constructed on the window thread.

Tests should check three things:
- A Wake() before Wait() returns at once.
- A Wake() from another thread ends a blocked Wait().
- A posted event also ends the wait.